Configuring a unit still decides which model it is by reading the leading number of the list entry and checking it against a fixed code range. That check is kept apart from the model table, so an entry can pass it and still name no row. Channel secondary addresses are fixed at 11 and up for every multi-channel unit, and the channel dialog does not know which model it serves. The program also cannot tell which row a connected unit belongs to from its *IDN? answer. The model row should be the one source for all of this.

Today `MainLogic::configure` gets the model code by calling `modelCodeOf` on the entry text, which reads the entry's leading number as a 16-bit integer. It then refuses the entry if that number falls outside `kLowestModelCode`..`kHighestModelCode`. Only after that does it look the entry up with `modelForEntry`, and it has to test `model` for null before reading `powerCycle`. So whether a model is known is decided twice, by two different rules, and those rules can disagree. The header comment on `channelCount` says channels sit at "secondary addresses 11..". That is a fixed convention in a comment, not a field on the row, and `askChannel` gets no model to work from.

I want the row to carry everything. `configure` will look up the row and refuse when there is none, so the code range and its constants go away, along with `modelCodeOf`. The code in the window title becomes `row->code`. To keep that honest, `soundRows` will also require each row's code to equal its entry's leading number, using a small constexpr `leadingNumber`. That makes the old "the code is the entry's number" test redundant, and the table itself guarantees it instead.

For channels I add a `secondaryBase` of 10 to the row. I also add `secondaryOf(double)`, which returns nullopt for a unit without channels and for a channel not in 0 < channel <= channelCount. The written form `!(channel > 0)` matters because it turns NaN away. Otherwise the result is channel plus base through `toInt16`, so a fractional channel from the dialog is rounded the way every other number the program sends is rounded, half to even. For example, 2.5 goes to 12, 3.5 to 14, and 0.5 to 10. I could round first and then range-check, but checking the raw value against the bounds means 4.0001 on a four-channel unit is refused rather than rounded down into range. `soundRows` will also keep every multi-channel row's addresses inside 0..30. `askChannel` and `channelDialogDef` will take the `Model` so the dialog can use it.

For identification, each row gets `idnMaker` (default "ZEB") and an optional `idnModel` that falls back to the entry. `identifiedBy` splits the answer on commas and needs at least two fields. It compares the first two fields to the maker and model after trimming and ignoring case, so blanks and a trailing carriage return don't matter. Comparing the whole field, rather than a prefix, keeps "7325A" from matching the 7325 row and "7370" from matching anything. `modelOfIdentification` returns the first row that matches, or null.

The tests need updating too. The config-logic fixture's `open` must set `modelCode` from the looked-up row. The `ExplainingDriver` subclass can go, since `test::FakeDriver` carries an `explanation` field of its own, which the other test already sets. The host's `askChannel` override has to take the model.

The tests should pin down a few things. Every table row must be identified by a plausible answer that names its own entry. A case table should cover lowercase and padded fields, the 7325A/7325 prefix trap, a bare "ZEB,7379", a foreign maker, an unknown model, a partial entry, swapped fields, no comma, and an empty answer, each checked against the expected row or null. A second table should give the secondary address for whole, half, zero, negative, slightly-over, too-high and NaN channels on the 7379, and nullopt for a channel on the single-channel 7352A.